The examples/Fuel folder has only three sample fuels: a coal, a fuel oil and natural gas. New users need more worked references, so it should get four more, bringing it to seven, among them anthracite АШ and brown coal Б2. The batch calculator test, which now assumes three files, has to stay correct and should check that the new fuels come out in file-name order.

BatchOverAFolderAndFiles runs the calculator over the examples/Fuel folder. It expects a table with a header plus one row per fuel, which means four newlines today. It also expects three JSON lines when the folder is combined with a missing file, since the missing file is reported on stderr and gives no output line. Ordering is checked only for the coal, the fuel oil and the natural gas. With four more sample fuels in the folder there are seven rows, so the table count becomes 8 and the JSON count becomes 7. Both numbers follow directly from the number of files. I mention "seven examples" in the comment so the next person who adds a file knows why the number changes.

I could have the test build its own fixture folder so it stops depending on the examples. But the point of running against the real examples is to show that they parse. So I keep pointing at them and just update the counts. To prove the new files really are read in name order, I add one ordering check, that "Антрацит АШ" comes before "Бурый уголь Б2". This relies on the file names sorting the same way as these display names. I still need to confirm that against the actual new file names. The existing checks on natural gas staying off the first JSON line and the coal's 0.6791 value should not change.